A statement whose transaction table breaks off at the foot of a page, with only its first row under the titles and the rest of the rows on the next page without titles, is misread. A title the header does not recognise, such as "Sum", stays unnamed because one row gives it too few cells. The header then lacks a money column and is not taken as a header, and the table and its amounts are lost. When the page holds just that one line under the titles, that line should be enough to name the column. When there are more lines, the current stricter rule should still apply.

Today both NameUnknownColumnsByCells and NameDescriptionByCells use a fixed local constant, kFewestCells = 2. A title gets a role from its cells (AMOUNT from amounts, DESCRIPTION from text under a second date-like title) only when CellsUnder counts at least two cells below it. That rule keeps one stray element from giving a title a role. It cannot serve a header followed by a single row at the end of a page: every title has at most one cell. "Sum" is never named AMOUNT, and with no money column the titles do not make a header at all.

I don't want to lower the threshold to one everywhere, because then any lone element under an unknown title could name it. The better rule is to let the page decide. I'll scan the elements just below the header, starting at `from`, skipping anything at or above header.Bottom and the header's own texts. If every remaining element sits on one line (OnLineOf the first one found), the fewest cells is one; otherwise it is two. The scan is bounded in two ways. It covers sixteen heights (eight lines of two heights each) below the header, using the first title's height, or the header's height when there are no texts. It also covers a fixed number of elements. That way a footer far down the page, like "End of page", does not count as a second line, but a note just under the row does. If nothing at all lies under the header within that range, the answer is one, which is harmless: CellsUnder still has to find a cell. Both naming functions should compute this once, before the loop over titles, and compare against it instead of the constant. The early return in NameDescriptionByCells stays ahead of the computation.

Other parts of the pipeline need work for such a split table to come out right. Page segmentation must treat dated rows with an amount, at the top of a page before any title line, as a continuation of the previous table rather than letting a header lower down take over. Transaction assembly should keep the same sign group for a continued table under identical titles, so the one row on the earlier page is not left stranded as a group of its own. I'll probably touch those alongside this change.

A test should build a page with the titles Date, Description, Sum and Balance, one row under them, and a distant "End of page" line. It should check that FindHeader succeeds with four titles and the third reading AMOUNT. A second case should add a text note one line below the row and check that the header is not found, so the single-cell allowance holds only for a truly lone line.